The run object that every stage receives has grown into a grab bag. Besides what the stages genuinely share, it carries the driver's own bookkeeping: the attempt number, whether the centre has been computed, the current street walk, the first street index and the wall step. Tests read and poke these fields directly. On top of that, every test file writes its own recording host.

I want the run to hold only shared state, with the driver's per-attempt state kept private. The driver's result should report how many attempts it took. The tests should share one recording host.

Today the driver tests define a `Protokoll` host that derives from `Wirt` and keeps a raw pointer to the `Lauf`. While a run is in progress it reads `lauf->mitte_berechnet` and `lauf->m.wege` and keeps a yield counter. On the first attempt, after more than one yield, it moves the clock forward. `Lauffeld` is a `Laufaufbau<Protokoll>`, and after `stadt_generieren` returns a bare `Laufende` it copies `l.versuch_nr` out of the run. `LenktZurStadtmitte` writes `l.gang` directly and calls `zur_mitte_lenken(l)`. The river-failure test reads `b.ergebnis` as a field. Other test files repeat the same pattern with their own hosts, `Rekorder` and `Aufnahme`. Each one records texts and elements, and some count yields, in its own slightly different way.

The root cause is that `Lauf` holds state that belongs to the driver alone. Once that state moves out, into a private driver struct, a street-building object that owns the `Gang` and `kern_erreicht`, and the wall builder's own `schritt`, tests can no longer peek at it. They have to observe behaviour instead.

Because of that, the driver has to report the attempt count itself. So `stadt_generieren` returns a `Laufbericht`, and the test takes both `versuche` and `ende` from it.

The "centre computed" flag is no longer readable either. I replace it with a small predicate. Until the centre check runs, the centre stays at half of `stadt_abmessung` on both axes, so any difference from that value means it has been computed. One caveat: a computed centre that landed exactly on the map's middle would read as not computed. The presets the test uses probably never do that, but I note the assumption.

I considered keeping `Laufaufbau` as a template over the host type. That keeps every file's bespoke host, which is the duplication I want gone. The other option, accessors on `Lauf` for driver state, would undo the point of moving that state out.

The plan instead is one common recording host with hooks. It keeps texts, progress values, (element, index) pairs and a yield count. It takes an abort threshold, plus optional callbacks for element notifications and for yields. `Lauffeld` then stops being a host and installs the two callbacks around the run.

The element callback captures the local `Lauf` by reference, so I reset both callbacks to null after the run. Otherwise it would dangle into the next one.

The "has jumped" flag now lives inside the yield callback's capture, so it starts fresh on each `laufen()`. The condition stays the same: first reported attempt, more than one yield, and a positive jump. The street list is still cleared on each reset notification, so it holds only the last attempt's streets. Rivers are still skipped, now through `m.weg(w).ist_fluss`.

The other call sites follow from the same move. The `Laufaufbau<>` instances become plain `Laufaufbau`. `LenktZurStadtmitte` builds its own `Gang` and passes it to `zur_mitte_lenken(l, g)`. `b.ergebnis` becomes a call, `b.ergebnis()`. Callers that set the abort field now use the common host's abort threshold or `anhalten(Halt::anwender)`.

The tests should pin down behaviour, not fields:
- The attempt count the driver reports equals the number of reset notifications the host saw.
- A timeout in the first attempt produces "City Attempt No. 2 ...".
- Aborting at yields 1, 3 and 40 ends with `abgebrochen`, no plan, and "City Map Aborted" as the last text.
- The centre is computed for exactly the streets whose offset from the first street is at least k, and it does not move again after that check.